The status command builds one adapter entry for every address named in the history and the report. A damaged history can name a huge number of addresses, which makes the output and memory use unbounded. Status should show a bounded number of adapters and report how many it leaves out.

Today StatusView::adapters holds one StatusAdapter for every distinct address that build_status finds in adapter records and report rows, with no limit. A real host has few adapters, so a very large count probably means the history is damaged. I will cap the list at a fixed number of addresses, kStatusMaxAdapters, set to 1024. Addresses already in the list still get updated. A new address past the cap still goes into r.failed if its record failed, but otherwise only increases adapters_not_shown. A note then gives that count so the user knows the list is incomplete. Dropping the whole view or failing the command would hide useful information, which is why I cap instead.

An activation record for an address that was never flashed could also add entries, so build_status should skip those records. A test should pin down that the list stops at the cap and that the count is exact across both history and report. It should also check that an address already in the list keeps updating after the cap is reached.